Tests and tools that want to check the file-node store have only two read views: the write error and the node-file path. To see the companion relation and directory-info files, the byte total, the relation lists or the directory entries, they must reach into the object's own state, where they could also change it. The class should offer read-only views of all of these, and keep its state to itself. Callers can then check a scan's results without being able to get the store out of step.

Right now the class offers GetWriteError and GetNodeFilePath as its only read views. Its working state includes the write buffer and its fill level, the three descriptors, the three paths, the relation map, the directory-info vector, the dirty flags and the last-key cache. That state is probably reachable by outside code today, and I should check every place that touches these fields directly. That is risky. If something edits m_mapRelation without setting m_bRelationDirty, the companion file is never rewritten, because the companion files are only rewritten when something changed. m_pLastList points into the map, so the same kind of edit can also leave that cached pointer stale.

So I am adding read views for the relation-file path, the directory-info-file path, the byte total, the relation map and the directory-info list. Each one returns a value or a const reference, which avoids copying the map or the vector. After that I can move all state and the internal helpers behind private. The helpers are Close, ChooseList, ReadRecord, IsHiddenPhoto and the two loaders. The alternative is handing out copies or mutable references. Copies cost a lot with large maps, and mutable references bring back the same problem. The log-manager class is getting the same treatment, with read-only views and private state. I give the fields in-class initializers: -1 for the descriptors, kWriteBufferBytes for the buffer capacity, all-ones for m_u64LastKey, and null or zero for the rest. That way a new instance is well defined before Init runs.

I will write down each rule next to its member. The byte count covers records restored at Init. In ChooseList, key 0 stands for the list with the smallest key. ReadRecord is 1-based and returns 0, 30 or errno. Tests should confirm that the byte count after a restart includes the restored records. They should also confirm that the relation map and directory list seen through the new views match what was loaded from the companion files, and that the reported paths are the ones actually in use.